When a node sends a batch of MIDI messages in one packet list, the feedback watch locks its mutex and reads the clock once per message. Recording a sent batch should take one lock and one timestamp, so sending large batches stays cheap on the send path.

Right now `FeedbackWatch::sent` takes one message. It filters with `watched`, fingerprints the message, reads `Clock::now()`, takes `mutex_`, resolves `destinationIndex(destination)` and writes one `Send` into the `sends_` ring. `sendMsgs` calls it inside its loop over `msgs`, so a batch pays for the lock, the clock and the destination lookup once per message. I want `sent` to take a range of `OrvMIDIMessagePtr` instead: read the time once, lock once, look up the destination index once, then fingerprint and record each watched message. Every message in a batch gets the same timestamp, which is fine because they leave in one packet list. A range of pointers fits both callers. `sendMsg` passes `&msg, &msg + 1`, and `sendMsgs` passes the `msgs.data()` range. That is better than adding a second, list-only overload.

Null entries have to be skipped inside `sent` now, since `sendMsgs` no longer filters before the call; `noteSent` keeps its own null check. The ring still advances per recorded message, so a batch recording more messages than `sends_` holds overwrites its own earlier entries. Tests should pin down three things: a batch with nulls and unwatched messages records only the watched ones, with one shared timestamp and the right destination; an empty range records nothing; and single-message sends still match on `received` as before.